The rule editor in the search view draws its small buttons as bare text characters: a "−" to remove a rule, a "+" to add one, and a "…" to add a group of rules. They look out of place beside the toolbar and menus, which are moving to the desktop's icon theme. The "…" button also gives no hint of what it does unless the user hovers for its tooltip. The remove and add buttons should show the theme's icons when the theme has them and keep their text otherwise. The group button should carry a readable label.

Right now every button in a rule line comes from makeButton, which creates a QToolButton on content_ and sets only its text and tooltip. Remove shows "−", add shows "+", and the compound row's group button shows "…". The rest of the app is moving to freedesktop theme icons through ThemeIcons: the toolbar's segmented controls get icons with a text fallback, and CommandTable hands out icon names. This editor is one of the places still drawing plain glyphs, so it looks inconsistent.

I'll give makeButton a third parameter, the list of icon names to try in order, and include ThemeIcons here. I keep the existing text as the fallback rather than dropping it, because a theme may lack "list-remove" or "list-add". The style follows the icon: icon-only when ThemeIcons returns a non-null icon, text-only when it doesn't. Checking button->icon().isNull() after setIcon covers both an empty name list and a theme that has none of the names. The group button gets an empty list so it always shows text. I'm replacing "…" with a translated "Add Group", because I don't know of a stock icon name that clearly means "add a group of rules". Tooltips stay as they are, and so do the enabled logic and the click handlers. The header declaration needs the new parameter and a short comment. I'm not giving it a default value, so every call site has to choose an icon list explicitly.

To test this, I'd build a rule line with a stub icon theme. With "list-add" and "list-remove" present, those buttons should be icon-only. With an empty theme, they should fall back to text-only "+" and "−". The group button on a compound row should always be text-only and read "Add Group".